The panel view is tied to the concrete document view class. It takes that class as its owner and uses that class's panel-settings type. Other child-window kinds cannot own a panel. The panel should depend only on the child-window abstraction so that any child window implementing it can host it.

Today QenPanelView includes qendocview.h. Its constructor takes a QenDocView owner, which it forwards to QenViewCommon, and panelSettings fills a QenDocView::PanelSettings. In refreshGraphScales it loops over doc->views() as QenDocView pointers and calls agentIndex() and graphView() on each. So the panel only needs a small set of operations and the nested settings and child-type enums. The concrete view class is more than it needs. I'm switching the header include, the constructor parameter, the panelSettings signature and the loop variable to QenChildWindowInterface. I'm not inventing a separate panel-specific owner type, because the interface already carries PanelSettings and the Graph/Picture/Control enum.

This only compiles if QenViewCommon's constructor accepts the interface pointer and doc->views() yields interface pointers. Both still need a check. QenActions compares childType against QenDocView enumerators and the active-state test assigns them, so those need to move to the interface's Graph, Picture and Control too. A test should confirm that QenActions still enables actionHideNumerics only for a Picture child and actionNewGraph-related state for a Graph child. Constructing a panel with an interface-only owner should also build and report settings.